A heap of pieces can declare a huge column count, and every piece then needs profiles across all of those columns. Such input should not drive the reader into giant allocations. It should be refused with a clear error that names the column count and the piece where the heap becomes too large.

The reader already clamps an oversized number to 2147483647, as the existing "column 2147483647 of piece 3" case shows. A "Columns" line of that size is therefore accepted. The low and high profiles of each piece are probably stored as one int per column, so a three-line piece can ask for gigabytes. Relying on bad_alloc is weak: a large allocation can succeed and then thrash, and the caught case only prints the generic "not enough memory" warning.

I want a size check before the profiles are built. It should report "Error: heap of pieces too large (N columns, piece P)." The limit has to be cumulative over the pieces, not per piece. A single piece at 20000000 columns can be acceptable while a second one pushes the total over. The tests should pin both cases: the clamped 2147483647 failing at piece 3, and 20000000 columns failing at piece 2 rather than piece 1. Both must use the exact message text.